When stock keeping is off (VestSkl=0), the menu-requirement print with the new template does not price by the day menu's modes correctly. Without stock keeping those modes are planned product prices and planned card prices. Both should print at planned product prices. The card-price mode should also tell the user that card prices do not apply to a menu-requirement.

Today ПечатьМТНовыйШаблон sets up a RequirementPrintBody with only a fill step. So the price mode comes straight from the day menu, and nothing checks whether stock is kept. Without stock keeping, the day menu's filtr means planned product prices (0) or planned technological-card prices (1). Card prices make no sense on a menu-requirement. I'll add a collect step that reads core::SettingsRow. When VestSkl is false and priceMode is 1, it shows a prompt::information notice. In both cases it then sets c.priceMode to 1, so the existing fill path prices at planned product prices. This assumes that, with stock keeping off, fill reads priceMode 1 as planned product prices; I still need to confirm that in the fill code. Putting the check in collect keeps the decision in one place, before any filling, instead of threading settings into FillForm299. With stock keeping on, priceMode stays as it was. The new includes for settingsrow and prompt follow from this.

The test sets VestSkl=0 and plpris=20, then prints once with filtr 0 and once with filtr 1. It expects exactly one prompt across the two prints, and the price cell (23, 15) to read 20 in both saved files. The second file gets the "(1)" suffix.